Whichever form is chosen, the day's ledger is written as 写真台帳_yyyymmdd.pdf. The three-a-page and six-a-page ledgers of a day therefore share one file name. Making the six-a-page ledger silently replaces a three-a-page one that may already have been handed on, or the window asks to replace the wrong file. Each form should have its own name, 写真台帳6_yyyymmdd.pdf for six a page, so the two can sit side by side. This should hold in the window, in the command line's --ledger run (including --out naming a folder), and in the help text.

Right now ledgerPdfFileName takes only the day, so every caller gets 写真台帳_ plus the day plus .pdf, whatever the form. In this command-line file, ledgerPath uses that name when --out names a folder. makeFromOptions builds the LedgerJob from chosen.choices.form but passes only the day to ledgerPath. So a six-a-page run into a folder lands on the three-a-page ledger's name. The window's replace question and makeLedgerFiles' default path have the same flaw.

The name has to depend on the form. I'll give ledgerPdfFileName a LedgerForm parameter that defaults to ThreePerPage. The six form gets its own prefix, 写真台帳6_, and the three form keeps its old name, so existing ledgers and anything that looks for them still find the three-a-page file. I could instead keep one name and let the later run overwrite the earlier one, but the whole point is that neither form replaces the other. I could also add a suffix after the day, but a separate prefix keeps the day at the end, as in the other two file names. isLedgerFileName has to accept the new prefix too, or a six-a-page ledger would probably be treated as a stray file wherever that check is used.

In this file, ledgerPath gains a form argument and makeFromOptions passes chosen.choices.form. When --out names a file rather than a folder, the given path is used as it is, so nothing changes there. The help text has to mention 写真台帳6_yyyymmdd.pdf. The --form description also gains that in six a page each photo has its facts below it. The CSV names stay shared between the forms, so the summary and the crack list still follow whichever ledger was made last. I should keep that in mind, but it is outside this task.

Elsewhere, Form1::Ledger_Click has to ask about the file of the chosen form, not always the three-a-page one. makeLedgerFiles' default path needs the job's form. removeStaleLedgerFiles should clear leftover temporaries for both forms, since either may have been interrupted. The header that declares ledgerPdfFileName needs the LedgerForm type, probably through the survey-header include.

The tests should pin down that making a six-a-page ledger in a day that already has 写真台帳_…pdf asks nothing and leaves the old file's contents untouched. The new PDF should appear under the six-a-page name. The kept-choices test should look for the PDF under the chosen form's name rather than a fixed one. A command-line test of --out pointing at a folder with --form 6 would confirm the path that gets printed. The six-a-page PDF test's expected page count and comment may need revisiting along with the layout change.